Users whose locale writes a decimal comma (for example de_DE.UTF-8) cannot type "12,5" into a value field in the editor. The field refuses it, so they have to know to use a full stop instead. Value fields should accept the comma as the decimal point when the user's numeric locale uses one. The full stop must keep working, and text that holds more than one number must still be refused. Everything else the host reads and writes must stay byte-identical to what a C-locale user gets: settings, saved state, and the output of info.

Today ParseWholeKiloNumber reads a field's text with '.' as the only decimal point and never consults the process locale. That keeps parameters free of NaN and locale drift, but "12,5" is refused outright. A German user's natural input is therefore ignored, and the field keeps its old value. The text has to be read differently only where the user's locale calls for it.

I don't want to call setlocale to the environment's locale. The process stays "C" so that state files, --set values and info output never change with the user's environment. So I'll add UserLocaleHasDecimalComma(). It resolves LC_NUMERIC the way the environment does (LC_ALL, else LC_NUMERIC, else LANG) and looks up that locale's point without touching the process locale. An unknown or uninstalled locale counts as a full stop. ParseWholeKiloNumber gains a decimalComma parameter that defaults to false, so the kilo reader and other callers are untouched. Only the text-entry path passes the flag.

With the flag set, a comma stands for the point, and the full stop does too. The field prefills "1000.000", and "12.5" must read the same under every locale. A number still has at most one point, so "1.2,5", "1,2,5" and "1,5." are refused, and a trailing comma after a point is refused as well. A comma after the kilo letter ("1k,5"), inside an exponent ("1e,5"), or alone (",", "-,", ",k") is refused. "1,000" reads as 1.0, not a thousand, because I don't treat the comma as a grouping separator. The kilo forms follow the point: "2,5k" gives 2500.

Tests should cover both halves. The parser table gets a second column giving each row's result with the comma allowed. The prompt tests set a comma locale and check what gets stored, including the negated-display parameter. The existing prompt table is pinned to "C" so the machine's environment can't change its results. At the host level, one run under LC_ALL=C and one under de_DE.UTF-8 each set values, save state and run info. The saved state files and the info output must compare equal, and info must contain "Q 1: 0.010 .. 30.000". Every locale test skips when de_DE.UTF-8 isn't installed.